Each chat page layout carries its own private copy of the code that reads a voice item's length in seconds from its text. The copies can drift apart, and then the same voice item would get a different bubble width on different pages. Every page should read voice seconds from one shared definition.

Right now this file, and at least two other page layouts, each define an anonymous-namespace helper `wholeNumber`. It trims the text and tries `toInt`. If that fails, it tries `toDouble` and truncates the result to an int, but only when the value lies strictly between -1e9 and 1e9. Otherwise it returns 0. `placeVoice` passes that number to `voiceWidth`. The copies are the same today, but nothing keeps them that way.

I'll move the logic once into the shared chat-kind module, next to `chatKindNames`, as `chatVoiceSeconds`. It keeps the trimming, the int-then-double order and the range guard exactly as they are. Each layout then drops its local copy and calls the shared function. Keeping the behaviour identical means no page renders differently, so the new name describes what the value means without changing it. Tests should pin down these cases: a plain integer, surrounding whitespace, a decimal cut to its whole part (e.g. "3.7" becomes 3), a negative decimal, out-of-range values, and non-numeric text giving 0.